In the clicks table, row heights do not always fit wrapped descriptions. Heights are only recomputed at certain moments, so some rows stay too short or too tall and text gets clipped. Rows should always size themselves to their content, whatever changes the layout.

Right now grid1_ has word wrap on and a stretching last column. Row heights are fitted by calling resizeRowsToContents() by hand in two places: in wypelnij() right after the items are filled in, and at the end of resizeEvent() after the three column widths are set. Those are one-off snapshots. Any other change to a column width or the font, or a resize that reaches the view by some path other than our resizeEvent, leaves rows at stale heights. A wrapped description then gets cut off, or its row keeps extra empty space.

The cleaner fix is to let the vertical header do the work by setting its section resize mode to QHeaderView::ResizeToContents in the constructor. With that, both manual calls go away. Adding more manual calls would only widen the set of triggers I have to keep track of. The header stays hidden, which the mode does not affect. A test should fill the table with a long description, narrow the widget, and check that the row grows to show every wrapped line. It should also check that widening the widget shrinks the row back.